gsdinfo and the GSD reader fail badly on hostile input. Pointed at /dev/zero, or at a file whose header never ends, the reader tries to load everything into memory first. Header counts that are too large can make the size check overflow, so a bad file gets through and the tool crashes. A huge gate count with zero frames makes gsdinfo print gate lines with no end. Every such file should be refused with one clear error line, using little memory, and counts beyond what the study store can hold should be rejected by name.

Today ReadGsdFile opens the path with an ifstream, copies the whole stream into an ostringstream, and passes the string to ParseGsd. ParseGsd looks for CR LF line ends, collects the "key = value;" fields up to the 0x0C line, parses division and frames, and compares the bytes left over with Gates() times frames times kGsdFrameBytes, computed in unsigned long long. If they match it resizes values and memcpy's the data in. Nothing is checked until the whole input is in memory, so /dev/zero, or a megabyte of header with no terminator, is slurped before any error can be raised.

There are two distinct causes. The first is reading everything up front, which I fix by reading from a FILE* in two stages. The header comes in line by line through getc, and the byte count stops at kGsdMaxHeaderBytes, so the error names that limit instead of hunting for a terminator forever. The frames follow one kGsdFrameBytes block at a time and are handed to a callback. The second cause is trusting the counts. A large division multiplied by a large frames value can wrap the expected size. Even without wrapping, a Gates() in the billions lets gsdinfo loop over gates without end. So once the fields are parsed I check Gates() against kStoreGates and frames against kStoreFramesPerGate from study_state.h, and only after that compute FrameDataBytes in size_t. The clamp of a negative frames value to zero also moves ahead of that computation.

I could keep ParseGsd on strings and add the limits there, but that still forces the caller to load the whole file, and gsdinfo would keep holding every frame just to print per-gate counts. A header reader plus a frame reader with a sink lets gsdinfo go through a new InspectGsd that streams. ParseGsd and ReadGsdFile then share one path: header, then frames copied into values through the sink. ParseGsd wraps its bytes with fmemopen. For empty input it reads /dev/null instead, since I'm not sure fmemopen accepts a zero size, and the error should match the file case.

Some edge cases. A bare LF inside a header line still ends up in the line, because only CR followed by LF ends one, so the bare-LF check still fires. The empty-line check before line.back() can go: an empty line has no " = ", so the condition short-circuits first. Samples are now decoded explicitly as little-endian from byte pairs, not memcpy'd in host order. Short frame data reports how many bytes were present. Extra data is found by one getc after the last frame and reported as "more than" the count. ferror is checked on both paths.

Elsewhere, gsdinfo's main has to open the file itself and call InspectGsd, and its gate-count printing moves out. The fuzz harness should run both ParseGsd and the gsdinfo path on the same bytes through a MemoryFile and abort if they disagree, and also run WriteMontagePng on accepted files that have frames. Since the 65-frame test expects "beyond 64", the frame limit is probably 64, but that constant deserves a look.

The gsdinfo test should cover the overflowing counts, which must fail with "division 1073741824 is beyond 16 gates". It should also cover 2147483647 gates with zero frames, 65 frames, /dev/zero, and a header without end. Each must exit with status 1 and print one line with its reason. A memory cap on the run would also show that nothing large gets allocated.